The tests that need a scratch folder, including the WAV recording tests, each reach for Qt's temporary directory and convert its QString path to a std::filesystem path by hand every time. These tests are otherwise plain filesystem code, so Qt has no reason to be there. I want a shared test helper that hands back a ready-made fs::path and removes the folder afterwards, used the same way across the suite.

Right now each WavFile test builds a QTemporaryDir and converts its path with dir.path().toStdString(), either wrapped in fs::path or assigned straight to one. Nothing else in these tests touches Qt. The same pattern repeats in the capture, save-state, engine-choice, core game and play tests. The conversion goes through QString and std::string, and the harness play test even uses toLocal8Bit for an environment variable. That is a different encoding path for the same folder. I'm switching to the shared harness helper, test::TempFolder, and its Path() returning an fs::path. That removes the conversion boilerplate and the QTemporaryDir include from this file. One call site in this file then becomes dir.Path() / "name".

The WAV tests depend on the folder surviving for the whole test body and being removed at scope end. That matters most in AnUnfinishedRecordingLeavesNothingBehind, which checks that nothing is left in the folder after the inner WavRecording scope ends. So TempFolder has to create the directory on construction and clean it up on destruction, as QTemporaryDir did. It must also start empty. The tests should still be able to build paths from Path() and hand them to NativePath and WavRecording::Start unchanged. The other test files switch over at the same time. Two of them name it without the test:: prefix, which probably means a using-declaration or a matching namespace there, and that still needs a look. No new assertions are needed, because the existing tests already pin down the behaviour once the folder works.